The dual-channel spectrum analyser filter still allocates memory on the audio thread. Its analysers are sized only when a block needs them, so the first block, and every later change of Precision or Speed, can allocate in the middle of the stream. Its processing entry points are also not marked as non-throwing. The filter should do all of its sizing when the sample rate is set, so that nothing allocates from the first block on, silent or not, through any setting change. It should also stay cheap on short blocks whose parameters have not changed.

Today OnSampleRateChanged is an empty override, so the analysers learn their transform size, overlap and bin count only when ConfigureAnalyser runs on the audio thread. Moving Precision up or Speed around can make them grow there. GetProcessInfo builds its description in function-local statics, so the first call pays for that construction wherever it happens. UpdateParameters, ProcessAudio, UpdateOutputCurves, Reset, ConfigureAnalyser and ClampValues carry no noexcept, and the test filter's overrides are gaining it, which suggests the base interface now expects these calls not to throw.

My plan is to size for the worst case once per rate instead of trying to avoid growth case by case. In OnSampleRateChanged I read the maxima of the Precision and Speed descriptions. The largest transform comes from the maximum precision. The largest overlap at that size and rate comes from the maximum speed, since a higher speed shortens the hop. I then ask CAnalyzer for the bin count up to kMaxFrequency and reserve that on both analysers. After that, any legal setting fits inside what is already held. A rate that is not positive, or is not finite, must return early rather than feed a bogus size into a reservation. The process info moves into a member, m_ProcessInfo, built by a helper in both constructors. GetProcessInfo can then return it inline, with no static initialisation left on the audio thread.

The cost concern is separate. Almost every block brings the same values as the block before, and clamping each value into its range is the dominant parameter cost on short blocks. So I keep the raw values in m_RawValues with their count in m_RawCount, and compare them bit for bit before doing any clamping. A bitwise comparison matters because a NaN never equals itself numerically, so a NaN value would otherwise look changed on every block. Starting m_RawCount at -1 makes the first call always take the full path. The count is part of the comparison, because a vector of a different length has to count as new. A copy keeps the defaults, which fits the copy's fresh analysers and its zero applied rate. The copy still needs its own rate callback before it can process without allocating.

The test should run at several rates, such as 44100, 8000 and 192000. It should feed a silent first block, then ordinary audio, then a sequence of Precision, Speed and stereo-mode changes covering both extremes. Across all of it, the allocation counter must not move from the moment the rate is set.